If another program holds data.db locked past the busy time-out when the client exits, the contacts it has received but not yet stored are lost. The client should still exit normally. It should keep those contacts in a spool file beside the database, say so in the log, and store them first at the next start. A spool file that cannot be read must not block start-up and must not be thrown away. It should be kept aside, unchanged, for someone to inspect, and the log should say it is damaged.

Today the fault tests cover contacts that arrive while data.db is locked. The client keeps running, and the test expects the server to get the calls while the local store stays at zero. What nobody checks is the moment of exit. If the lock is still held then, the in-memory contacts have nowhere to go, and the exit throws them away. For a logging program, losing contacts without a word is the worst result.

I have two choices the code already suggests. I could wait at exit until the lock clears, or I could give up and drop the contacts. Waiting can hang shutdown for as long as the other program likes, which breaks terminate returning 0 promptly. Dropping them is the bug itself. A small spool file next to the database, named data.db.spool, fixes both problems. Exit stays quick, and the contacts survive. At the next start the spool is stored before anything else, and the file is deleted only once that store succeeds.

The spool needs a recognisable header and a record format that shows when it has been cut short. If the file is damaged, start-up should carry on. I should not delete it or keep retrying it, so I rename it to data.db.spool.damaged- followed by a suffix and log that it is damaged. The suffix keeps several damaged files from overwriting one another. The renamed file must stay byte-for-byte as it was, so nothing is lost even when parsing fails. I also still need to check how the exit path reports the database error, because the log line should carry SQLite's own wording, such as "database is locked".

The first test holds BEGIN IMMEDIATE on the client's database from a separate connection and sends five contacts. It terminates the client and expects exit code 0, then releases the lock. It then checks for the exact line "Could not store 5 contacts before closing (database is locked); they are kept in data.db.spool for the next start", that the spool exists, and that the stored count is 0. After a restart it waits for "Stored 5 contacts kept in data.db.spool at the last exit", then expects the count to be five and the spool to be gone. After a second clean exit the count must still be five, which shows the spool is not stored twice.

The second test writes a truncated spool, the header followed by a single complete call field and nothing after it, before the client starts. Start-up must still succeed. The spool must be gone, and exactly one file must match data.db.spool.damaged-*, with the original bytes. The log must contain "The spool file data.db.spool is damaged". Listing the directory for that pattern needs QDir in the test.